Tests can read a probe's answer out of a server's collected output, but they have no way to type probe code into a running server's console and wait for what it prints. This is needed to check state live, including asking the same question more than once, where only the newest answer should count.

Today ProbeResult scans a set of output lines for the "probe <command>: <code> => " prefix and returns the rest of the matching line, or "<no result>". It works on lines already gathered. Nothing in this header sends code to a live server. I want a helper that takes a CServerProcess, writes ProbeLine(Language, Code) plus a newline through WriteInput, and waits until the answer appears. The catch is repeated probes. If the same code was typed earlier, an answer line with that prefix already exists, so just checking whether the prefix is present would return right away with the stale answer. So I count matching lines before writing and poll GetOutputLines until the count goes up. Then ProbeResult gives the text, which has to be the new line, so it probably needs to return the last match. I should check how it iterates.

The wait is 6000 polls of usleep(5000), so about 30 seconds. It is a safety bound so a hung server does not stall the test, not a timing measurement, and I will say that in a comment. usleep needs unistd.h. If WriteInput fails, I return "<no result>" the same way ProbeResult reports a miss. A test should probe one expression twice with state changed in between and check that the second answer is reported.